Every reference-counted object now carries its own full event handler, though only a few objects in a show ever queue a call on it. That costs memory and setup for every object. The handler should exist only for objects that use it. It must still give one handler per object, even when first asked for from two threads. Calls queued on it must still be dropped when the object is deleted.

Right now pqObjectWithReference holds m_EvtHandler as a plain wxEvtHandler member, and GetEventHandler returns its address. So every object pays for a handler even though it is probably used only for CallAfter, as tbToolObject does after its confirm dialog. I want to make it lazily: an atomic pointer starting at nullptr, created on the first GetEventHandler call and deleted in the destructor. Deleting the handler still takes queued calls with it, as the member did. A plain lazy pointer would race if two threads asked at once, so I create one, compare_exchange it into place, and delete my copy if another thread got there first. Since the member goes away, tbToolObject must call GetEventHandler() instead of touching m_EvtHandler directly. Other derived classes may do the same and still need a look. The tests should check that two calls return the same handler, that queued calls run while the object lives and are dropped once it is deleted, and that two threads asking at once get one handler.